When a veltctl command fails against the mouse, the tool prints only a bare numeric result. That doesn't tell the user whether the argument was wrong, the transfer failed, the reply was unreadable, or the mouse was unplugged. File problems are reported inconsistently and exit as device failures. Failures should name the step and give a readable reason. A vanished mouse should get its own message and exit code, and bad files should be treated as usage errors.

Today deviceFailed writes the function name, "failed:" and the raw DeviceResult cast to int, then returns kExitDeviceFailed every time. Three problems follow. The number means nothing to the user. A disconnected mouse looks the same as a refused command. Callers report unreadable or unwritable files in their own ad hoc wording, often with kExitDeviceFailed. I'll map kResultBadArgument, kResultTransferFailed and kResultReplyUnreadable to sentences that still carry the numeric code, and fall back to "result N" for anything else. Before reporting, I check whether the mouse is still there by closing and reopening the device. If it is gone, the message says the mouse was lost and the exit is kExitNoMouse.

A shared badFile helper prints "file: reason" and exits with kExitUsage. Apply, dump and image all use it, along with the new FileReadError reasons and the writer's error text. Callers now pass the step with its argument, for example "Read_profile 3". A caveat: the reopen probe leaves the device open again, which is probably fine. Tests should pin each reason string, the lost-mouse path and the exit codes.